The brick breaker's demo mode accepts only the exact form "--demo UPDATES [SCREENSHOT.png]" and nothing else, so it can't be combined with the engine's run options such as --headless, --scale, --seed or --audio-out. For example, a demo can't run headless in a script or be captured to a WAV file. I'd like the demo options to mix freely with the engine's options. The demo's frames should still not depend on how loaded the machine is. Bad demo arguments should produce a clear usage message, not a confusing one.

Today main decides on the demo by looking at argv directly. It treats the run as a demo only when argc is 3 or 4, argv[1] is "--demo" and atoi of argv[2] is positive. In that case it builds the DemoPilot, passes it to the BricksGame constructor, and hands the engine a made-up command line holding only "--fast". Every other command line goes straight to the engine. The two are exclusive, so anything added to a demo line is either taken as the screenshot path or stops it being a demo and then fails as an unknown engine option.

The engine's ReadOptions can already collect the options it doesn't recognise into a game-arguments vector. I'll use the ReadCommandLine overload that fills that vector, then parse the demo from what is left over. A small ReadDemo accepts an empty list, which means a normal game. Otherwise it requires "--demo" first, then a count that starts with a digit and is positive, with at most one screenshot path after it. I could keep scanning argv by hand and strip the demo words before calling the engine, but that duplicates the engine's knowledge of which options take values.

Because the pilot is now known only after the engine has parsed the options, the game is built without one and given it through SetPilot before Initialise. For determinism I'll point game.clock at a VirtualClock that lives in main for the whole run, in place of the forced --fast. I still need to check that the clock member behaves as I expect there. The digit check is new: a count like "+5" used to pass atoi and will now be rejected. An empty count is rejected safely, since its first character is the terminator.

The usage text needs care. When the engine rejects the line, it has presumably printed its own "usage:" line, so main adds an indented demo line under it. When only the demo part is wrong, main prints the "usage:" prefix itself. Tests should cover "--demo 50 --headless" running as a demo, and rejection of "--demo 0", "--demo x", too many arguments, and stray words without --demo. They should also check both usage shapes and that two demo runs produce identical frames.